After a step, the water should move across the board as an animation and not jump straight to its end state. The run should keep pace with the window's clock and finish at once whenever the player acts. It should also stay still for users who ask for reduced motion, so the game is more readable and respects that preference.

GameController wraps a session holding the UiState and the history, and holds the launcher beside it. Today it has nothing that lets the host set how the water moves, step it along with a clock, or cut it short. Because the session now carries a motion setting and can advance or finish a water run, the controller needs thin forwards for these: SetMotion and motion(), AdvanceWater, FinishWater. It also needs an Animating query that reports state.water.running(). The host loop can then request display frames while something moves and fall back to its timeout otherwise. I keep these as plain delegations, matching how StartGeneratedLevel forwards to the launcher, rather than giving the controller its own timing.

The Animating comment mentions bursts, but for now it checks only the water, which may need a look. The web entry point has to accept a reduced-motion flag and set Motion::kOff over the kept setting. Tests should pin down three things: a press, key or command first finishes a running water run; Animating turns false once it finishes; and with kOff nothing animates.